When the active layer is hidden or locked, new objects can end up where nobody sees them. This happens with pastes, drops, and shapes a tool draws. New objects should go to a layer the user can see and edit, and that layer should become active. If every drawing layer is hidden or locked, the user should be told.

Right now the drawing has no single place that decides which layer receives new objects. Paste just forwards to the active layer, whether or not that layer is visible or unlocked. I'll add one method on PWDrawing that paste, drops and tools can all call. It returns the active layer if that is a visible, unlocked PWObjectDrawingLayer. Otherwise it walks flattenedLayers() from index 0, which is the top, and takes the first layer that qualifies and accepts attemptToMakeActive(). It returns null when nothing qualifies. Putting this on the drawing means callers don't each write their own loop. Switching the active layer means the user sees where the object went.

There are edge cases. A candidate can refuse activation, and then the walk moves on to the next one. Non-object layers such as slices still handle their own paste, so the view should check them first. When the method returns null, the view refuses with a beep and shows an alert sheet. Tests should pin two things. First, drawing with a hidden active layer lands the object in a visible layer and makes it active, with no refusal. Second, when every layer is hidden, the user is told.